The grid and the wood side panel each repeat the same logic: keep a picture stretched for their size and window position, and fall back to the renderer when scaled. Fold this into one shared helper, so both paint identically and stay in step.

Today vptGrid::paint rebuilds its stretched background with PictureStretch::stretchAt when the size or the window origin changes, but only in a 1:1 context. It lays the result with layStretched, or otherwise draws through g.drawImage at the given opacity. It does this twice, under and over the rows. WoodSide keeps the same pair of members, a Stretched and a stretched origin, so it probably repeats that code. The grid's check also ignores the source image: if background were replaced at the same size and place, the cached stretch would be stale. I will compare stretched.source against the source too.

A small class nested in PictureStretch holds the stretch and the origin. One lay call takes the graphics context, the component, the source and the opacity. The header then needs juce_gui_basics for Component. Both owners reduce to one member each. Tests should check that a changed size, origin or source rebuilds the stretch, and that a scaled context uses the drawImage path.